When the program fills a line edit with a value read from a tracker or the settings file, that value gets cut to the field's typing limit. A stored value like 100000 shows up shortened, and the user never sees it whole. Program-set values should always appear in full. The length limit should hold back only what the user types or pastes. A longer value should still be shortenable by the user, but never longer.

Today the form gives each line edit a maxLength, and QLineEdit applies that limit to setText as well, so the program's own values get truncated. InsertGuard already separates program text from user edits. When there is no undo history, it treats the change as a setText and accepts it. That makes the guard the right place for the limit. Raising or dropping maxLength on each field would lose the typing limit.

So Attach moves the form's maxLength into the guard, and validate refuses only an edit that makes the text longer than the limit and longer than accepted_. When a paste is too long, I trim the excess off the end of what was inserted and move pos back with it. If none of the insertion fits, I return Invalid. The form-fixture test needs to read the limit from the guard, so I add TypingLimit. My test sets 3600 and 100000 and checks both stay whole. Then it checks that typing at the end of 100000 changes nothing, that backspace works, and that once the text is at the limit a further keystroke is refused.